The picture transparency dialog tests leave two behaviours unchecked. First, pressing Escape in the middle of a mouse stroke should abandon that stroke. The stroke should not be drawn, the mouse should be released, and the dialog should stay open instead of treating Escape as Cancel. Second, pressing OK when the working picture cannot be written should report one error to the user and end the dialog with result 3. Both cases should be pinned by tests so that later refactoring cannot silently break them.

The existing test about Control+Z and gestures already checks that a right press during a stroke cancels it. It does this by clicking button 1011 (probably a drawing tool), pressing the left button at 150,150 and moving to 250,150. Nothing checks Escape at the same point, even though Escape is the obvious way a user would back out. The risk is double. Escape might leave the view mid-gesture holding the mouse grab, or the dialog might take the key and close. So I add a case before the right-press one. It presses and moves as before, sends Escape to the view, and expects GetDrawingState to be InputIdle and mouseGrabber to be null. It then releases the left button and checks that the mask byte at 200,150 is still 0, so the late release does not commit anything. Last, it checks that the dialog is still visible. After that, the right-press case runs unchanged.

For OK, I need a write that fails in a way I can predict. Pointing the item's working file, through SetImageFileName2, at a file inside a "missing" subfolder of the temp folder should do it, probably without touching any real files. The test expects the run to return 3 and app.shell.errorCodes to hold exactly one entry, equal to 1. Requiring exactly one entry catches a doubled report as well as a missing one. Whether the dialog code really ends with 3 and reports code 1 on this path still needs a look in the OK handler. The test states that contract either way.

Both tests are small and fit the existing helpers, Run, Item, At and MaskByteAt, so no new fixtures are needed.